The update check fetches a small version file. Today, a server that keeps sending data can still make the editor buffer far more than any real version file needs before the download is stopped. Memory use should stay bounded to roughly the largest acceptable version file, no matter how the server behaves.

Right now requestVersionFile starts the GET and hooks downloadProgress. When received or total exceeds maxVersionFileBytes, it calls abort. That catches an oversized body only once it has already arrived. By default a QNetworkReply's read buffer is unlimited, so Qt keeps pulling bytes off the socket into memory, and the first progress signal past the limit can come after a large chunk is already buffered. I could shrink the check or read the data myself, but the simplest bound is setReadBufferSize(maxVersionFileBytes + 1).

With that cap, Qt stops reading from the connection once the buffer holds one byte more than the largest allowed file. That extra byte is what lets received go above the limit, so the existing abort still fires and the transfer ends. A cap of exactly maxVersionFileBytes could stall with no signal ever crossing the limit, and the transfer timeout would be left to end it. A test should serve a body longer than the limit and check that the reply aborts quickly without buffering the excess. It should also check that a body exactly at the limit still succeeds.